The clock layer can only report the current moment, as UtcNow and LocalNow. Nothing turns a stored Unix-seconds value into a calendar date and time. Code that wants to print when something happened, rather than now, needs that conversion on both Windows and POSIX.

Today the Windows side builds a TDateTime only from GetSystemTime through FromSystemTime, and the POSIX side builds one only through FromTm. I want a UtcAt(int64_t) beside UtcNow on each platform, declared in the header. It returns an all-zero TDateTime when the system cannot convert the value. That lets the new DateTimeText format any moment the same way Timestamp formats the local now.

On Windows I convert through FILETIME, which counts 100-nanosecond steps from 1601. So I add 11644473600 seconds, multiply by 10,000,000, and hand the result to FileTimeToSystemTime, returning the zero value when that fails. I range-check first: below -11644473600 the value falls before 1601, and above 900000000000 the multiplication could overflow or give a date the call rejects. POSIX uses gmtime_r with zero microseconds. Tests should pin down 0 becoming 1970-01-01 00:00:00, a known later date, and an out-of-range input giving all zeros.